The check for whether a field's value differs from its last saved value is copied as a private helper into several source files. The copies can drift apart. Each one treats a null as different from an empty value. Callers should share one definition of "this field changed" that belongs to the field itself.

Right now this file has its own anonymous-namespace `Mudou`, which compares `Value()` with `OldValue()`. It counts the field as changed when the two variants differ or when only one of them is null. `LinhaAlterada` uses it for every `Gravavel()` column of an installment row. `LoteAlterado` uses it for the fixed list of lot columns. The same body appears in the boleto code (`ExigeLoteGravado`, `ParcelasMarcadas`) and in the duplicity checks (`fuExisteDuplicidade`, `fuExisteDuplicidade2`).

I'm moving it to a `TZfField::Mudou()` member, declared next to `OldValue()`. A shared free function would also work, but since this is a question about the field, a member reads more naturally at the call sites. The logic must stay identical, including the null-versus-empty rule, so no caller changes behaviour. I'll note that rule in the header comment. Every local copy gets deleted and its calls rewritten. A test should cover a null becoming an empty string, an unchanged value, and an ordinary edit.